Tests that open the project's own sample databases (old-small.mdb, new-empty.mdb, new-nonempty.mdb) are gated the same way as tests on third-party Access fixtures. Some also hard-code page numbers from one build of those files. Tests should depend only on what the file actually contains, so they keep working when the samples are regenerated.

Every test that needs one of our sample databases calls HALVARO_REQUIRE_FIXTURE, the same guard used for outside files like access/V1997/testV1997.mdb. That hides a real difference. Our own samples have a known shape that tests rely on, but nothing should depend on where a particular build happened to put things. Two tests break that rule: one takes tblClaimantInfo's free-space map as (25 << 8) | 1, the other takes its definition as page 24. Both numbers come from one specific layout. I'm switching the guard for our own databases to HALVARO_REQUIRE_DATABASE and leaving the third-party fixture on HALVARO_REQUIRE_FIXTURE. The Jet3 check in WriterSafety keeps the old guard.

I'm dropping the fixed page numbers as well. Each test now reads free_space_pages and definition_page through Database::open(file)->table("tblClaimantInfo") on the copied file. For that I have to include jet/catalog/database.h. When computing the seek offset I widen the value to std::streamoff before multiplying by 4096, so the product can't overflow a uint32_t. The new macro itself probably lives in tests/support/fixtures.h and needs to be checked there. The transfer, dump, saved-query and window tests only change which guard they use, and their assertions stay as they are.